Employee drop-downs filled from the DBFPracownicyPrompt list (NREW, PRACOWNIK) can only be filled and read by the reports tab, which keeps that logic to itself. Other forms need the same employee drop-down. It should behave identically everywhere, including keeping the chosen employee selected after a refill.

Right now the reports tab holds two file-local helpers, fillEmployees and employeeOf. The first remembers the current data, clears the combo, adds one item per row of the dataset with PRACOWNIK as the text and NREW as the item data, and then reselects the remembered number with findData, or sets index -1 when nothing was chosen. The second returns the current data as a string, or an empty QString when the index is negative. Any other form wanting an employee combo would have to copy this. The LookupCombo namespace already collects the shared combo helpers (refill, setKey, key, clear), so I'm moving both helpers there as fillEmployees and employee.

The header needs to include QString for the new return type. fillEmployees should read the remembered value through employee() rather than currentData(), so that a combo with no selection stays empty. The call sites in ReportsTab::activate and in the employee lambda inside filters switch to the namespaced functions. A test should check three cases: a refill keeps a still-listed employee selected, a refill drops an employee who is no longer listed to index -1, and employee() is empty on an inactive or null dataset.